The main window's help and information entries do nothing. Its two help buttons, the printing-information item, the program-help item, the references item and the about item are all dead. The report windows' Help buttons sit disabled. Users get no guidance on data entry, comparison levels, printing and the rest. Every one of these controls should open the text it names.

Right now MainWindow::ConnectReports wires the report menu actions, including power and performance tables, to their Open… functions. Nothing listens to buttons Command5 and Command8 or to the ppinfo, proghelp, refs and about actions, so clicking them has no effect. In the analysis, any-distance and performance-tables windows the Help button is set disabled, and a comment says this stays until the help windows exist. Now that help windows, a topics list, a references window and an about window are coming, I want each control connected in the same place and style as the other reports. Each gets a lambda that calls an opener with Context(). Command5 goes to the data-entry topic, Command8 to comparison levels and ppinfo to printing. Proghelp opens the topics list, and refs and about open their own windows. That means including the four new headers here.

Help text windows should not pile up. Opening a second topic while one is already showing should replace the text rather than add a window, and that is the behaviour the tests need to pin down. From ppinfo, then Command5, then Command8, exactly one help child should be left, showing the latest topic with the right title, size and Close position. Closing it should leave none. The cross-reference link should appear only for the age-effects and printing topics. The sub-windows need their Help buttons enabled and connected to their own topics.